The contract numbering start value lives in one settings file, but the code that reads and writes it is copied. The numbering dialog carries its own file name, section and key, and the report card carries another copy. These copies can drift apart. Both screens should share one source for this value, and only real I/O failures should be treated as "could not read or write".

Right now TfrmNumerazione keeps its own settingsFile() pointing at Contratti.ini in the program directory, along with kSection "Numerazione Contratti" and kKey "Inizio". It reads the value in showEvent and writes it in btnApplicaClick through IniFile directly. TfrmInterventi has a separate numbering namespace with the same three facts. If one copy changes and the other does not, the dialog and the report card quietly use different settings. I'm moving this knowledge into a shared reports/Numbering module with readStart() and writeStart(), and both screens will call it. That way the file, section and key are written down once.

Both handlers also use catch (...), which hides any exception and not just unreadable settings. Since the helpers report failure as IoError, I'll catch only IoError. On read failure txtInizio is still cleared, so numbering starts again from 1. On write failure the kArchiveAccess error still shows and the dialog stays open. Anything other than an I/O problem will now escape, which is what I want. The IniFile and ProgramDir includes go away here, and IoError comes in. I still need to check that IniFile itself throws IoError; otherwise the narrower catch changes behaviour. Tests should cover: the dialog and the report card read the same stored value, a written start round-trips, an unreadable file clears the field, and a failed write keeps the dialog open with the error.